The benchmarks only time the plain 1000-yd table. There is no timing for a solve that runs with several wind zones, a cant angle and aerodynamic jump all on. I want a benchmark for that heavier case so slowdowns in those paths show up.

The file already has a `zeroedTable` benchmark and helpers `g7()` for the drag curve and `load(false)` for a baseline `precision::Shot`. Those cover the simple solve, but the per-step wind-zone lookup, the cant correction and the aerodynamic jump term are not exercised by any benchmark. A regression there would go unnoticed. I add one benchmark that takes the same shot and sets four wind zones out to 1000 yd, a 3° cant and `aerodynamicJump = true`. It solves a table every 50 yd from 0 to 1000.

I build the shot, curve and ranges outside the timed loop so only `precision::solve` is measured. I wrap the result in `DoNotOptimize` and report the row count as a counter so that results can be compared across runs. I use microseconds to match `zeroedTable`. I only need one fixed configuration, not an `Args` sweep. I assume the `windZones` initializer order matches the zone struct, which still needs a check.